The slip printer's main entry point and qdxcall each enter the program folder on their own. qdxcall ignores the failure and carries on. Entering the folder, and refusing to run when it can't be entered, should behave the same in both places. The error should say why the folder was refused.

Today Main calls QDir::setCurrent(programFolder()) directly. When that fails it throws QdxError(ErrPathNotFound, …) with a message it builds itself: the describeError text plus the folder in parentheses. qdxcall calls QDir::setCurrent too, but drops the result and goes on to set LogFilePath and ErrFilePath anyway. The two paths have drifted apart. I want one shared helper, enterProgramFolder, in program_paths that does the entering and fills a reason string. Then Main throws ErrPathNotFound with that reason, and qdxcall prints it and exits 3. That lets me drop the QDir include here.

The order matters. Entering has to come before LogFilePath, ErrFilePath and TrimLogFile, so that a refused folder leaves no log and no Err file. The existing comment says the same, and I keep it. The reason text is now produced in one place. I should check the helper's message still names the folder and reads sensibly after the ErrPathNotFound code. A test should point the program folder at somewhere that cannot be entered and check that no log is written. For qdxcall the same test should also expect exit 3.